The main window has no page for viewing one account's entries for the fiscal year, even though the report export can now print an account's entries. Users need an account view page in the window, reachable like the other report pages and honouring the same print-preview setting.

Right now BuildWindow creates each report and year-end page and registers it with SetPage under its page Number, then calls CreatePages. Each page is wired to the shared preview checkbox on tsRaportit through a PreviewWanted lambda, the way tsVaihtoomaisuus is. The export side already has an account-entries print built from TTilinakyma rows and TfrmTilinakyma, but nothing in the window reaches it. So I construct the new account view page here, give it the same PreviewWanted lambda, and register it before CreatePages, as the other pages are.

The page belongs to the Kirjaus navigation section. Rather than rely on a comment, I add a static_assert that TTilinakymasivu::KirjausSection equals TNavigaatio::Kirjaus, so a renumbering of either fails at compile time. The page class still needs to exist, and its Number must not collide with other pages; that needs a look. A test should confirm the page is registered under its Number and that preview follows cbxPreview.